The playback header and the files around it (the timeline player, the movie definitions, the tag reader) are laid out by hand: four-space indentation, access labels flush with the class, comments aligned by eye. That differs from the two-space, formatter-driven style wanted for the project. Every edit invites whitespace noise, and reviews mix layout with logic. The whole set of sources should be brought to one consistent, mechanically reproducible layout, so that later changes show only what they mean. Nothing about playback, reading or limits should behave differently.

The header declares PlayLimits, PlayContext, DisplayObject and TimelineInstance. They are indented with four spaces, and `public:` and `private:` sit in column zero. Trailing comments on the PlayLimits fields are lined up with padding chosen by hand. The sibling files follow the same habits. In the timeline player the placeNew guard on `character`, `kind` and `maxNesting` wraps onto a second line before its `return`. In the definitions header, the TimelineDef comments "never empty once read" and "ignores case" are not aligned with each other. Nothing here is wrong in behaviour. The problem is only that there is no single layout a tool can reproduce.

I want a formatter to own whitespace, not people. Fixing the indentation by hand in just this header would leave the other sources in the old style. It would also keep the same drift coming back, because the next person to edit would guess again. So I will run the formatter over every source and header in one pass, in a change that touches nothing else, so the history keeps layout apart from logic.

The style is two-space indentation, with access specifiers indented by one space, so `public:` and `private:` hang just inside the class brace. Trailing comments on consecutive lines get realigned to a common column. In PlayLimits that means `maxObjects`, `maxNesting` and `maxJumpsPerTick` keep their comments but with new padding. In TimelineDef the `frames` comment is padded out to meet the `findLabel` comment. The line limit is evidently wide enough that the placeNew condition and its early `return` fit on one line. That is a visible difference from the old hand wrapping, and it is expected, not a slip. Multi-line comments stay as they are, those on gotoFrame and tick, as does the one on `m_previous` about keeping sprites while going back.

There are a few edge cases to watch, since a formatter can still change meaning in ways a reviewer would not catch. First, single-statement `if`/`else` bodies without braces, as in applyFrame, must keep their pairing. Only their indentation moves. Second, the constructor's member initializer list keeps its four-space continuation indent, which is the formatter's continuation style and not leftover old indentation. Third, the enum values in PlaceFlags and the Tag struct in the reader's anonymous namespace must keep their order and values. Fourth, nothing inside string literals or the `namespace swf` closing comment should change. I will look at the whole diff with whitespace ignored and confirm it is empty.

Besides this header, the timeline player source, the movie definitions header and the tag reader all get the same treatment. Probably every other file in the tree does too, and those still need a look. The formatter configuration itself should probably live in the repository root, so that editors and any CI check pick up the same rules. Whether it should be enforced by a check is a separate decision I will leave open.

Tests cannot see layout, so what they must pin down is that behaviour is unchanged. The existing playback and reading tests should pass untouched. These include the object limits, the nesting limit on sprites, jumps per tick, and keeping sprites when going back. A build with warnings enabled should be clean. I will also run the formatter a second time and confirm it makes no further edits, which shows the layout is stable and reproducible.